When a name in a DataStore is already taken, the first entry stays. Today, though, the store prints a warning whenever a later registration of another kind is dropped: a different resource type under the same path, or an alias that would point elsewhere. These messages come out on stdout at registration time and add noise, even though first-come-wins is the documented rule. Registering under a name that already stands here should keep the existing entry silently, whatever its kind. No lookup behaviour should change, and the header documentation should describe the quiet rule.

Right now `AddResource` looks up the path with `FindLocal` and creates the resource only when nothing stands there. If something does stand there, and the requested type is not `ResourceType::Alias`, it compares the type recorded in the map against the requested one. On a mismatch it prints "The resource name '...' is taken by ...". `AddAlias` does the same for the alias name. It creates an `AliasResource` when the name is free. Otherwise it prints a warning unless the existing entry is an alias for the same target. Either way, the first entry is kept, so the messages only report a rule that already holds.

All the machinery behind those messages exists only to phrase them. The `Entry` struct carries the type number next to the resource. `AddExisting` stores 0 in it for resources the game publishes. `Describe` turns an entry into "the Texture", "the alias for '...'" or "a resource of the game". The local `KindWord` helper wraps `ResourceType::ToWord` with a "resource of type N" fallback, and it pulls in `StringUtil.h` for `ToString`. Once the warnings go, none of this is needed.

I could keep the type field and just drop the printf calls, but nothing else reads `Entry::type`. So I'll collapse `ResourceMap` back to a map from name to `std::unique_ptr<Resource>`. That means touching every place that unwraps the struct: `AddExisting`'s emplace, `Remove`'s dereference and `release()`, `FindLocal`'s `get()`, and the emplace in `Create`. `Describe` leaves the class declaration, and `KindWord` and the `StringUtil.h` include leave this file. `AddAlias` shrinks to "emplace an `AliasResource` if `FindLocal(alias)` finds nothing". A short comment should say that a standing name keeps its entry. Whether `ResourceType::ToWord` still has other callers is worth a look before anyone thinks of removing it. I'll leave it alone here.

The behaviour to preserve is the one already documented. An entry under the path in this store is returned whatever its kind, and ancestors are not consulted. With the Alias type, `AddResource` returns `FindLocal(alias)` when the path lookup and creation give nothing. The edge cases to cover are several. The same path and alias registered again was already quiet and stays quiet. A different type under a taken path keeps the first. An alias name reused for another target keeps the old alias. An alias equal to the path itself finds the resource under that name and leaves it alone. A game-published resource from `AddExisting` keeps its name against a later `AddResource`. An unknown type 0 on a taken path returns the existing entry without consulting the makers, since `Create` is only reached when the path is free.

The header comment on `AddResource` currently promises "a warning that names both". It has to say instead that an entry under the path or the alias name keeps its place, silently. The private comment describing `Entry` goes with the struct.

The test that listed each expected warning should become one that asserts empty output for every case. It should also check identity, not just kind. "A" and "Data/a.png" must still resolve to the very texture pointer returned by the first `AddResource`, and "Camera" to the exact object passed to `AddExisting`. "Data/b.wav" should still exist as the OtherFake resource, created even though its alias was refused. Checking after each iteration that "A" still finds the texture pins down that no later registration overwrote it.